On a shared Windows machine, one user's open application can stop every other user's runs from handing over a patient. Whose session a process belongs to is read by opening the process, which fails for another user's process, and such a process is counted as running here. Hand-offs also give up on a window that is only busy for a while, such as during printing or device calibration, because it looks hung. Runs in the same session also need a way to coordinate the hand-off: a few shared numbers and a clock every process agrees on.

Today `ProgramRunning` walks a Toolhelp snapshot and, for each process whose file name matches, calls `ProcessIdToSessionId`. If that call fails, or our own session could not be read, the process counts as running in our session. The comment justifies this: a second copy is the worse error. But on a terminal server, reading another user's process routinely fails. So any other user's copy of the application makes every run here believe the program is already up, and we never start it for this user. That is backwards for a multi-user machine.

The cleaner source is `WTSEnumerateProcessesA` on the current server. It hands back each process's session id without opening the process. I'll take that list first and compare `pProcessName` (case-insensitive, as before) and `SessionId` against our own session. Wine returns an empty list, so I can't trust the list blindly. I'll require that our own process id appears in it, and fall back to the snapshot when it doesn't. In the fallback I flip the rule: a process whose session can't be read counts as another session's. The places I still answer "running" without a match are when our own session is unknown or the snapshot cannot be taken, since then nothing can be attributed and a duplicate start is the worse outcome. The header comment on `ProgramRunning` has to say this. The wtsapi32 import probably also needs adding to the link libraries, which I'll check in the build files.

For `SendMessageWithin`, `SMTO_ABORTIFHUNG` makes the call return early once Windows decides the target has stopped pumping messages, which happens after about five seconds. A window busy printing or calibrating a device hits that, yet it would reply within our own bound. The caller already supplies the bound, so `SMTO_NORMAL` alone is enough. I'll leave a comment so nobody adds the flag back.

The hand-off logic is moving to a model where runs in one session know which run reached the hand-off last and until when offers continue to an application that is still starting. That needs two things. The first is a clock shared across processes. `QueryPerformanceCounter` is machine-wide. I'll convert it to microseconds by splitting it into whole seconds and remainder, because multiplying the raw count by a million first could overflow. The POSIX side uses `CLOCK_MONOTONIC`. The second is a small record shared per session. On Windows, a pagefile-backed mapping under `Local\` is zero when first created and disappears once the last run closes it, so no stale state outlives the runs. Creating or mapping it failing throws `std::runtime_error` with the system message, and the partly made mapping is closed on the map failure. `Update` takes a session-scoped `SystemLock` named after the record plus "-record", copies the numbers out, lets the caller change them, and copies them back. The lock's bound produces the throw the header promises when another run holds it too long.

Edge cases: the mapping is only as old as the oldest open run, but the POSIX file persists. Claims from before a reboot therefore still need the age check the hand-off code applies, since the clock restarts. A zero frequency can't happen on supported Windows, so I won't guard the division.

Tests should pin down several things. Another session's process of the same name doesn't count as running. A process whose session can't be read doesn't block. An unreadable own session still reports running. When the enumerated list lacks our own id, the snapshot path is used. A fresh record reads all zeros, changes persist across `Update` calls and across two record objects with the same name, and `Update` throws when the lock is held past the bound. Clock values from two processes should be comparable and never go backwards.